Running several displays on one machine does not work: every copy reads and writes the one per-user settings store, so adjusting one display overwrites the others. Each named display should have a settings store of its own, while a display started without a name keeps the store it has always used. Network settings should be saved only when they differ from their defaults, so defaults stay out of the store.

Today SettingsStore has two constructors. One opens QSettings for organisation "Quillmarch" and application "Brindlecast LCD". The other opens an INI file given by path, for tests. There is no way to open a per-user store under another application name, so every running display shares one store. I want a static factory, forInstance, that returns a unique_ptr. With an empty name it gives the plain user store, so unnamed displays keep their old file. With a name it uses application "Brindlecast LCD - left", so the store sits beside the old one under the same organisation. I am not adding a public constructor taking a QString, because the file-name constructor already has that signature. The factory therefore goes through a private constructor that takes a ready-made QSettings. main then builds the store once from the instance name and passes it into DisplayApplication.

WriteStoredDisplayState currently writes every value. Values marked as written only when changed, which are the network ones, should be deleted when they equal StoreDefaults, so a store whose network values sit at their defaults holds none of their keys. The header comments also need updating. They still say seventeen values, which is no longer right since the network values are not always written. Tests should pin several things down. The unnamed store's file name must match the default store's. A named store's file must end in "Brindlecast LCD - left.conf". Two named stores must not share a value. Network keys must appear only when changed and vanish when set back to their defaults.